The name-server cache performs reverse lookups by calling POSIX socket and resolver APIs directly, so the capture code only builds on systems that have those headers. Reverse lookup should behave the same as today but go through the project's platform networking layer, keeping capture code portable.

Right now SystemReverseLookup builds a sockaddr_in from the DWORD, which is already in network byte order since it goes straight into sin_addr.s_addr. It calls getnameinfo with NI_NAMEREQD and copies the host into name only on success. That ties this file to arpa/inet.h, netdb.h, netinet/in.h and sys/socket.h, even though the rest of the file needs none of them. The cstdio include also looks unneeded, so it goes too. I'll keep SystemReverseLookup's signature so callers don't change, and make it forward to kv::ReverseLookupIPv4 from platform/net/address_names.h.

The platform function has to keep the same contract. It takes the address in network byte order, fails when no name exists instead of returning the numeric form, and leaves name alone on failure. That header and its per-platform implementations still need a look. A test should check that a known loopback address resolves, and that an address with no PTR record returns false with name unchanged.